The screenshot program that saves editor_selection.png and editor_placing.png no longer builds. Selection now belongs to the console document rather than the canvas. The pending-placement kinds have also given way to the console control kinds. The program should select the faders and show the placement cursor for a wheel as before, so the documentation images keep matching the editor.

Today the program fetches the canvas from console->View().Canvas() and calls canvas.SetSelection with the chosen faders. It then builds the placement cursor with PlacementCursor(kPendingWheel). The other files show selection now set on CKorvaneDoc, as the main-frame test's doc.SetSelection does. The cursor drawing switches on dataConsole kinds such as kCtrlWheel. So both calls are stale. I take a reference to the document once and use it for the fader loop, both selections and the closing SetModified(false). That replaces the repeated console->Document() calls. I pass dataConsole::kCtrlWheel to PlacementCursor.

I still keep the canvas reference, because canvas.mapTo turns the canvas point 860, 520 into frame coordinates for the pointer. Selecting through the document should still update the command states, since UpdateCommandStates is called right after. I should check that the canvas repaints its selection marks from the document before the first Save. The program has no test of its own. Running it and checking both images show the selection handles and the wheel cursor would confirm it, along with the 0 exit code.